Several test files each keep their own private copy of the helper that runs zv-admin as a separate process and collects its exit code and output. The copies have already drifted apart in timeouts and in whether they pass standard input. The tests should share one helper, so zv-admin is exercised the same way everywhere and a fix to the runner only has to be made once.

This test file defines its own AdminRun struct and an admin() function in its anonymous namespace. The function starts ZV_ADMIN with a QProcess, writes the given input, closes the write channel and waits 60000 ms. Another test file has a near copy that takes no input and waits 120000 ms. A shared header already declares the same struct and an inline admin() with a default input argument. The local copies duplicate it and would clash with it once that header is included.

I am removing the local definitions and including the shared header instead. The storedHash helper and the rest of the namespace stay where they are. The shared version needs a few changes to cover every caller. It always writes the input, so an empty write is harmless. It takes an optional environment that is merged over the system one. It defaults code to -1. It reports the arguments when the wait times out, and its timeout is 300000 ms. Callers here pass only args and input, so the default environment has to leave behaviour unchanged. The existing tests using admin() should still pass without edits.